Every benchmark program declares its own --runs, --warmup and --samples options, and those measured against an exchange also declare --server and --ctl. The same help text and defaults are copied into each main(). The options should be defined once and shared, so they stay consistent across benchmarks.

Today each benchmark's main() builds QCommandLineOption objects for runs (default 7), warmup (default 1) and samples, and bench_calls and the registration benchmark also build server and ctl. Each then clamps runs to at least 1 and warmup to at least 0 using its own std::max calls. Any change to a description or default has to be made in every copy, and the copies can drift apart. I'll put one struct in the shared bench header that holds these options. It gets an addTo(parser, withExchange) method so that the phone book benchmark, which has no exchange, leaves out --server and --ctl. It also gets runCount and warmupCount methods, so the clamping lives in one place.

I am keeping these as public QCommandLineOption members instead of hiding them. The callers still test parser.isSet(common.samples) and read common.server and common.ctl. The check that --server and --ctl go together stays in each caller for now. Only a forward declaration of QCommandLineParser goes in the header. Each benchmark's own options, such as entries, call-seconds and linphonec, are still registered separately. A test should confirm that --help output and the defaults are unchanged, and that --runs 0 still gives one run.